When a folder is shared through the catalog, only its DICOM files show up. JPEG and TIFF pictures that sit beside a study's DICOM files, such as scanned forms or photos, are dropped, so people searching the account cannot see them. Such pictures should appear as documents of the study whose DICOM files share their folder. The program should read them as picture documents with a usable address. A picture should be left out when its folder holds no study, or more than one, because it would be unclear where it belongs. Other file kinds, like PNG, stay ignored.

Today `StudyCatalog::FromFolder` reads every file under the folder and keeps only DICOM files that carry the Study, Series and SOP Instance UIDs. Anything else is left out, so a JPEG next to a patient's images never reaches the catalog or the search page. `CatalogDocument::type` only knows "DCM", "PR" and "KO". The program does have picture document types, so what is missing is a way for the catalog to produce them.

A picture carries no patient or study identity, so I can only attach it by where it lives. I'll use the folder: while walking the tree, I note for each folder which study UIDs its DICOM files belong to, and I collect candidate pictures separately. After the walk, a picture joins the study only if its own folder maps to exactly one study. I considered climbing to the nearest ancestor folder that has a study. I reject that because it guesses too freely. The same goes for filing ambiguous pictures under every study in the folder, or under the first one found. Skipping them is the honest choice.

The kind comes from the extension, compared in upper case. ".JPG" and ".JPEG" give type "JPG" with extension "jpg", and ".TIF" and ".TIFF" give "TIF" with "tif". Everything else, PNG included, stays out. Within a study, the pictures go into one extra series. Its UID is the study UID plus ".9999", its modality is "OT", its description is "Pictures", and its number is one past the highest existing series number. Each document key is the series UID plus "." and a running count, which also serves as the instance number. Because the keys are built from the study's UID, they stay plain UID characters, just as DICOM keys must. The file name goes into the comments. The image fields I can't know (columns, rows, bits, photometric code, window) are set to "0".

Other pieces must follow. The header comments on `type`, `extension` and `FromFolder` need to describe pictures. `CountDocuments` should include them. `Path()` should give "/docs/<key>.<extension>" so the search result points at the right file. Whether the document-serving route streams a JPEG correctly still needs a look.

Edge cases: files are visited in byte order, so "a.jpg", "b.JPEG", "c.tif" get numbers 1, 2, 3 in that order. Mixed-case extensions must still match. A folder with two studies, or with pictures only, contributes nothing.

For the test, I'll build a root with three folders. "one" holds one DICOM file plus JPG, JPEG, TIF and PNG pictures. "two" holds two DICOM files of different patients plus a JPG. "none" holds only a JPG. The expected document count is six: three DICOM files and three pictures from "one". The test pins P1's single study with two series, the picture series' UID, description and number "1", and each picture's key, file, type, path and instance number. The study-modality check is probably driven by what the written test file carries. Finally, the test runs a search through `CloudPages` and checks that the program finds the TIF by key, with type "TIF" and file path "http://x/docs/<key>.tif". The existing UTF-8 test already builds accounts and pages for the same search, so I'll pull that into a `SearchEverything` helper and have both tests use it.